When a CSV file is appended and one of its actions clashes with an existing name, the incoming action is renamed (for example to "A_new") and highlighted with its references. If an event in the already loaded file, such as a timer, already names that new identifier, that reference now points at the incoming action. It should be highlighted along with its event, since it changed meaning. Events untouched by the new name must stay unhighlighted. Otherwise the user misses a reference whose target the append silently changed.

After an append, the window highlights the actions the merge brought in and the event references tied to them, and it tints those events. I suspect the highlight follows only what the merge itself wrote or renamed, meaning the references in events that came from the appended file. A reference that was already in the loaded file, such as a timer's "A_new", gets no attention, because the merge never touched that timer. Yet once the clashing action takes that name, the timer's reference resolves to it. The highlight should describe what the new name now reaches, not which items the merge edited.

The code already suggests the right approach. highlightActionReferences takes list items and tints the references of their actions along with the events that hold them. findActionReferences matches a reference's user-role text exactly, scanning events top to bottom. So I want the highlight to go through the action's identifier, which finds every reference of that name wherever it sits. Tracking the tree items the merge inserted is the narrower path, and that is the one that misses the timer. Matching stays exact, so a reference "A" is never taken for "A_new". I also need to confirm the highlight is applied only after the rename, so it searches for "A_new" and not for the clashing "A".

The test should load a base file with actions A and B, a key event F1 on A:B, and a timer T1 on B:A_new. It then appends a file whose A differs and whose F2 references A, answering "Append". It should pin down the following:
- the actions read A, A_new, B, and only A_new is highlighted;
- T1 keeps B plainly and marks A_new, with its row tinted;
- F2 shows only A_new marked;
- F1 keeps A and B unmarked and its row untinted, so exact matching and the event scope are both covered.